When an item holds a file too large for any disk of the chosen kind, that file should be reported by name as missed during the copy. Today the file can go unreported, because the room calculation for the item leaves it out entirely. Every such file should be named, and folder progress should still come out right.

In the sizing pass, `file()` returns early for anything larger than `m_pass.m_largestCopy`. So an oversized file adds nothing to `FolderBytesTotal` or to `FolderFilesTotal`. The copy pass is meant to name it through `missedFile` with `tooLargeCause()`. But it probably relies on `FolderFilesTotal` to know how many files it has to reach. A file that was never counted may then never be named, which is most likely when it comes last. My fix is to keep such a file out of the byte total, since no disk can hold it, but still add one to `FolderFilesTotal`. The room the item needs stays accurate, and the copy scan still has a slot for the file.

To keep the two passes balanced, the copy pass has to consume that slot. Before naming the file, I call `CalcFolderProgress(0)`, which I take to mean one file with zero bytes; I need to confirm that. I do this only when `changedSinceSizing(st)` is false. A file that grew past the limit after sizing was not counted as oversized, so advancing for it would count it twice. A test should use a folder whose oversized file comes last. It should check that the file is named as missed and that the final file count matches the total without going over.